The platform-neutral dialogs header pulls in the drawn message-box widget just to get the icon, button and result kinds, and it also declares a start-up fallback tied to the display. Code that only scripts or asks questions is therefore coupled to the window toolkit. The neutral interface should stand without that dependency.

Today this header includes platform/ui_message_box.h, which defines TUiIcon, TUiButtons and TUiResult next to the widget and font code. It also declares TFallbackDialogs, which uses the system message box when a display exists and standard error otherwise. That is a display-backed implementation, not part of the abstract IDialogs interface. I move the three enums into a small kinds header and include only that here. The fallback's declaration leaves this header; it probably belongs with the toolkit code now under platform/sdl, and every caller still needs checking. I could forward-declare the enum classes instead, but the answer-parsing helper returns an optional TUiResult and needs its values. It also uses optional and string_view, which probably came in only through the old include, so I include them directly.

The same decoupling touches other files. TMainLoop::RunModal and TWindowDialogs go away from the main loop. Window-backed dialogs now take the window and a callback that pumps one loop iteration. The old modal code showed the window first, because a start-up error can come before it appears. It also kept pumping while the player closes, so a failed save at shut-down is still reported. Both must survive the move. The main-loop test should show that a window dialog, built with a callback that calls RunOnce, still blocks until the box has a result and returns that result.